When a sum over stored (undecoded) frames is split across several threads, every band still goes through the one shared file stream under a lock, one band at a time. The threads mostly wait on each other, so extra threads give little gain on plain stored files. Threads should be able to read whole-row windows of a stored frame at the same time without disturbing the shared stream. Results must not change, and decoded files and other window shapes must keep going through the existing reader.

Today the parallel band loop in add_bands_in_parallel gives each thread its own reader only when the file has a decoder. For stored frames it takes the stream mutex and calls Frames::read, which seeks and reads the shared FILE. The HDF5 code already reads chunks with pread through a local read_at helper. I'll move that helper into the common library as prg_read_at and add a typed reader that computes the window's offset with window_start, does one positioned read, and swaps bytes when the file's order requires it. It returns false and reports nothing, so the caller falls back to the locked raw reader. I use this rather than a stream per thread because it needs no extra file handles and reuses logic that already works.

The fast path should accept only what is clearly a contiguous block: no decoder, no unsigned 32-bit samples, frame at least 1, x0 equal to 0, width equal to dim_x, and rows within dim_y. It also refuses when dim_x × dim_y is larger than the file size, and when the start is negative or the read comes back short. Anything else goes to the raw reader, which prints its own errors. That matters because the truncated-frame test expects one exact stderr message from xy_getrawu.

The tests should check that whole rows read this way match the region values for each frame. They should check refusal of frame 0, a frame past the end, a narrower or offset window, and rows that run past the bottom. For a cut file, frame 1 should read while frame 2 returns false and leaves stderr unchanged.